The update-check tests and several window-based GUI tests rely on fixed timings picked one by one: a 3 s progress-dialog delay and 5 s time-out for update checks, waits of 2, 2.5 or 10 seconds, and Qt's default limits for windows to be exposed or activated. On a slow or loaded machine these tests can fail for timing reasons alone, for example when the progress dialog or time-out fires before the local server has answered. I want every such wait to use one shared bound that holds on slow machines, and the deadline test to actually prove what it claims.

The update-check fixture calls SetUpdateCheckTimings(3000, 5000), so every check that is not meant to show a progress dialog or time out still does so if the loopback server's answer takes more than 3 s or 5 s. The tests that watch for a check to finish wait 10000 ms in two places and 2500 ms in another. The update-settings fixture has the same 3000/5000 timings, and its dialog-driving timer gives up after 10000 ms. The chapters test waits 2000 ms, and the window tests call qWaitForWindowExposed or qWaitForWindowActive with Qt's default limit. None of these numbers are tied to each other. On a slow machine the first ones to break are the fixture timings, because they change the outcome of a check, not just how long the test waits.

I'll add a small shared header in platform/base that defines one wait bound, kTestWaitMs, and use it in every one of these places. I could just raise each literal, but then the numbers would drift apart again, and the relation that matters would stay hidden. That relation is "an answer comes before the dialog or the time-out, and the test waits at least that long". With a single named bound, the fixtures set both the progress delay and the time-out to kTestWaitMs. Tests that want a dialog or a time-out set short values themselves, as they already do. The window-exposure waits get the bound passed in explicitly, so they stop relying on Qt's default.

The stopped-check test is an edge case. Today it uses a progress delay of 0 and a time-out of 30000, because the dialog needs about 4 s and the time-out must not end the check first. The point is that only the Stop may end the check within the test's own wait. So the time-out should be tied to that wait: 2 * kTestWaitMs outlasts the qWaitFor bound whatever the bound's value. A hard-coded 30000 could silently fall below it if the bound is ever raised.

The dribble test also has a real hole. It sends only the first 60 bytes of the reply, one every 100 ms. A check that ignored its deadline and read until the server went quiet would still get a truncated answer, fail, and store nothing. The test would pass either way. I'll dribble the whole reply instead, which is over 9 s at that rate. Then a check that waited for the answer would see "no update" and store the dates, while one that ends at its 800 ms deadline fails and leaves Last at 7 and Next at kNow - 1. That makes the existing assertions meaningful. Its progress delay becomes kTestWaitMs like everywhere else; the deadline stays at 800 because it is the thing under test. The test's wait for the check to stop uses the common bound instead of 2500.

What else needs touching: every file that gets the bound must include the new header. That covers the update-check and update-settings tests, the chapters test, and the tooltip tracker, menu, toolbar button, styled-text window, control classes, frame binding and split pane tests. I should also grep for any other literal qWaitFor or qWaitForWindow* timeouts I haven't covered.

The tests should still pin down the same behaviour, but without depending on speed. A normal check stores dates and shows no dialog. A stopped check stores nothing. An automatic check ends by its deadline even against a slow full reply, and the evidence is that no dates are stored, not just that it ended before the wait ran out.